Reading ahead only prepares the ad immediately after and immediately before the one on show. When someone steps forward quickly, the next few ads still have to be read from the media on demand, so stepping stalls. Read ahead several steps forward and one further back. In zoomed mode, where whole pictures are large, keep it to the next step each way.

At present readAhead calls neighboursOf on the current AdNumber. The exists callback looks up each candidate file on the media and saves the paths it finds. Only around.next and around.previous are passed on, and anything negative or equal to the current number is skipped. I want a helper that chains neighboursOf. It would take the next, the previous, the next after next, one more step forward, and the previous before previous. It drops negatives, the current ad and duplicates, so wrap-around with only a few ads gives each number once. Order matters here: next and previous come first. That way the zoomed branch can take the first two entries for request.wholes and not load five full pictures.

Chaining calls exists on the same numbers repeatedly, and each call reads the media. So I will memoise inside found and store an empty string for misses. found.value(n) then still works for the numbers returned. A data-driven test should fix the order, the wrapping at both ends, skipping over gaps, and the three-, two- and single-ad cases.